The model store, under app/model, still depends on the window library. Its unit-setting routine refreshes window texts, and the model-file code carries the File > Open and Save callbacks that show messages and redraw. As a result, the store tests have to install a fake window library just to set units. The model layer should be pure data and files. Anything that touches windows belongs to the application layer, so the model can be tested on its own.

Today SET_UNITS in the store does two things. It sets UNITS(1) and UNITS(2) from IUNIT_INERT and IUNIT_STIFF, and then it calls WINDOW_UPDATE on both. initialise_store calls it as well, so every store test reaches into the window layer. In the same way, READ_FILE and SAVE_FILE live beside read_model_file and write_model_file. They call window_library().show_message, start_history and a model_redraw hook that the main window installs. That hook only exists to avoid a dependency going back up. I'll split the unit routine. The store keeps a pure set_unit_texts, and the dialogs keep SET_UNITS as a wrapper that refreshes the windows, so existing callers keep their meaning. READ_FILE, SAVE_FILE and PROG10 move into the main-window code, which can call IDRAW directly, so model_redraw goes away.

The store tests then drop NullWindowLibrary. Instead of counting window updates, they check the text itself: UNITS(1) reads "T.m^2" after IUNIT_INERT becomes 2. They should also confirm that IUNIT_STIFF = 3 leaves the stiffness text as it was, and that the amass and stiff values are never converted. The callback tests that counted messages go away with the moved code, and any include of platform/window_library.h left in the model tests or analysis fixture needs a look.